A region server accepts any number of TCP connections and keeps every one open, even when nobody ever logs in on it. A flood of such connections can use up the process's descriptors and starve the server's own links and files. Connections that stay unused should be closed, and accepting should stop before the descriptors run out.

Right now the main loop drains received messages with dispatchReceivedMessages and then ages waiting players, but it never looks at accepted connections that no player has bound. ServerPacketReceiver keeps accepting without limit and never reclaims connections that stay idle. I want it to remember each accepted connection as unbound and track it through an idle check. Once per frame the main loop then calls closeIdleConnections with the message dispatcher. The network holds the packetReceiver as the abstract type, so I downcast it to ServerPacketReceiver. I put the call after the drain on purpose: if a login arrived this frame, its connection gets bound before the check runs, so that connection is not closed by mistake.

On the accept side, asyncAccept stops and pauses while the open accepted connections hold every descriptor but RESERVED_DESCRIPTORS. Those reserved descriptors are left for the coordinator, the neighbours and the server's files. The check reads RLIMIT_NOFILE and prunes closed weak entries once the list doubles. A test should flood the server with connections that never log in. During the flood, a real player must keep getting updates and Ping must still be answered. Afterwards the descriptor count should return to what it was.